A student can fit a measured resonance curve, but other code has no plain way to read the fitted amplitude at a given frequency. Measured phase columns also come in two sign conventions. We need the fitted amplitude, and phases shown the way the phase diagram shows them, so that imported curves can be drawn, exported and checked.

FitResponse already returns a ResponseFit with naturalFrequency, dampingFactor and scale. Nothing turns those values back into an amplitude at some ω. Recomputing |K(iω)|·h in each caller would let the drawn curve drift from the program's own oscillator, so FittedAmplitude should build a SingleMassOscillator from the three fitted values and ask it for Magnitude(w). That way the formula lives in one place.

Phases are the other gap. According to the header, the diagram shows arg K(iω) in [−π, 0], and a column whose values include any positive number is read as lags. I flip the sign of every entry when any one is positive, so the whole column is treated as one convention and is never mixed per value. An empty column stays empty, and zeros alone stay as they are. The fuzz harness should feed arbitrary third columns through PhasesAsArgument into FitResponse. It should then require finite fitted values or a one-line refusal, and check that the export reads back whole.